The test file keeps a small helper, listOf, which only joins a state's pairs as "est=foreign|…". It has just two callers: the landed helper and one comparison in a slot test. That is one more named helper than the file needs, and its meaning is spread between two comments. I want the helper folded into its callers, with the format described once. The tests should check exactly what they check now.

Right now listOf(state) returns pairsOf(state, u'=').join(u'|'). One caller is landed, which builds a ProgramState from a Table through takePairs and replaceList and appends " -N" when leftOut plus incompleteEntries is above zero. The other is the QCOMPARE in the import test, which appends " *" when state.Changed is set. The wrapper adds no logic, and its comment repeats the "est=foreign|…" format that landed's own comment half describes. So I'll inline the expression at both call sites and move the format note into landed's comment. That way the comment says the whole result in one place: the list, then the optional suffix.

I could keep listOf and instead point landed's comment at it. But with only two uses, spelling out pairsOf(..., u'=').join(u'|') at each site makes each comparison readable on its own line. Behaviour must stay identical. The separator and join character are the same, and the suffixes are appended exactly as before, so the expected strings in c[1] and in the landed-based checks need no edits. The real check is that the suite still compiles and passes unchanged. I also need to make sure no other use of listOf remains in the file.